The fault-injection hook accepts only a single N:WHAT in IO_FAULT_AT, so a test can fail just one call per run. Tests need to fail several specific calls in one run. Separately, when WHAT is 0 (simulated end of file), the code under test may see a stale errno and mistake the end for an error.

Today io_call parses IO_FAULT_AT with one sscanf for "%ld:%d" and returns 0 unless that single N equals nCalls. I want a comma-separated list, so I walk pAt. At each position I try the sscanf. If it fails, or N is not the current call count, I jump past the next comma with strchr. When none is left, pAt becomes NULL and the hook returns 0 as before. A matching entry leaves nWhat set, and the existing signal branch and errno branch use it unchanged. Splitting with strtok would modify the environment string or need a copy, so scanning in place is simpler. A malformed entry is simply skipped, not fatal, which is acceptable for a test hook.

For WHAT 0 the function returns 1, meaning end of file, and used to set errno to 0. Code that treats an end condition by checking errno could then see 0, while other paths may leave whatever errno was before. I set errno to ENOTTY there instead, so a caller that reads errno after an apparent success is caught using a stale value. Tests should cover a list like "3:5,7:0" hitting both calls, an unmatched list touching nothing, and a trailing comma.